Several test files count open windows of a given type, but each does it in its own way. Some call a helper under `mainflow` and others use hand-rolled loops over OpenWindows. The authorise-window tests are among those using the `mainflow` one. We want one shared window-counting helper in the common test-support namespace so every test counts windows the same way and the duplication goes away.

In the authorise-window tests, the checks for how many wMain and wAuthorise windows are open after closing go through mainflow::CountOpen<T>(). The main-window and update tests use that same helper. The about-window tests instead keep their own AboutWindows() loop, which dynamic_pointer_casts each OpenWindows() entry. The counting does not belong with the main-flow tests, so I am moving it into the testsupport namespace next to ReadFile and the other shared helpers. Every caller then uses testsupport::CountOpen<T>(). The old mainflow spelling probably needs removing or redirecting, and I still need to check where its header is included.

In this file the edit is only a rename at three call sites. The expectations stay the same. After closing with tokens, exactly one wMain and zero wAuthorise windows are open. After closing without tokens, zero wMain windows are open. The test's own include list still needs a look, so that it pulls in whatever header now declares the helper. The tests are the check here: they should still pass, because the counted windows and the expected numbers are unchanged.